The test that a returned raw line number is never claimed back is unreliable. It waits a fixed second for the panel to release the number, then grabs a burst of new pseudo-terminals hoping one gets that number. On a slow machine the panel may still hold it, so the test fails even though nothing is wrong. It should wait patiently for the number to come back instead.

Right now rawNumberNeverTakenBack drops the first line, sleeps a flat 1000 ms, then opens up to 20 PtyPairs in a tight loop and keeps all of them until one gets the old slavePath. That loop runs in practically no time. If the panel has not let go of the number within that second, all 20 are spent on other numbers and the check fails. The real cause is the fixed guess at how long release takes. Opening more pairs doesn't help, since they are opened before the number is free, and it leaves many stray lines open for the rest of the test.

I'll replace this with polling under a deadline. Open one pair, and if it didn't get the number, close it and wait 100 ms before trying again, for up to ten seconds. Closing a pair that missed gives its number back, and the kernel hands out the lowest free number, so the next attempt still has a fair chance. Only one extra line is open at a time. The test still needs to pin down two things once the reused line is found. First, it reads nothing for 1.5 s. Second, after the operator's /dimmer/sendall it receives all eight levels, channel 1 at 99 and the rest at 0, within 5 s. The later uses of others.back() turn into the single pair.